Closing a consumer sends its close request without waiting and lets the link drop the reply, so the client never learns when the close fails to reach the server. It should be able to resend the close until the server confirms it. It should also be able to drop a pending request cleanly and to tell when code runs on the link's reader thread.

Right now the link header gives owners ways to send requests, to complete one through `_emsClientLink_processResponse`, and to wake the pending ones with a status. It has nothing that drops a single pending entry. Consumer close currently sends request 22 and forgets it. I want the session to keep each close in its own map and resend it from a reply callback until the reply is type 10. That means some pending entries get sent without anyone waiting on them. If such a request ends another way, or is replaced by a resend under a new response id, its `_emsResponse` has to be taken out of the link's map and freed. Otherwise it leaks, or a later status push wakes a request that no one owns. So I declare `_emsClientLink_removeResponse`. It erases under `link->lock`, then releases the held reply and destroys the response outside the lock. It must do nothing for a null link or an unknown id.

The reader-thread query exists because the reply callback and the multicast daemon code run on the reader. A blocking send or a join from that thread would probably deadlock. Callers need to detect that and fall back to the non-waiting path. I expose the existing `OnReaderThread` check through `_emsClientLink_isReaderThread`, null-safe like the other state queries. Tests should check three things. Removing an unknown id does nothing. Removing a pending entry releases its reply exactly once. The reader-thread query is true only inside a callback.